The --max-seconds option on the long-running commands (new game, build, solve, convert) accepts values like "nan" and "inf". A huge or non-finite limit can end a run at once instead of never. Such values should be refused with a clear message. Very large finite limits should act as no deadline.

Today each of the four commands registers its own --max-seconds with CLI::PositiveNumber. As far as I can tell, that check only parses a double and rejects values at or below 0, so "nan" slips through (NaN compares false to everything) and "inf" passes too. The value then reaches Deadline. There, `seconds <= 0` does not catch NaN, and converting an infinite or enormous duration<double> to clock ticks can overflow into the past, so the stop flag probably fires right away. That is the opposite of what the user asked for.

I am putting one helper in this namespace. It adds the option with a validator that requires a finite number above 0 and names the rejected text, and the four commands call it. That keeps the rule in one place instead of four copies. In Deadline I use `!(seconds > 0)` so NaN sets no deadline, and I cap the wait at a year. A finite value like 1e308 still passes the CLI check, so the cap is what keeps it from overflowing.

Tests should pin down that "nan", "inf", "0" and "-1" are refused, that 0.5 is accepted, and that a huge value does not stop a run early.